Several test files each define their own private log-capturing helper around the scoped test logger. The copies differ from each other. Some lock a mutex and some do not. Some pin the clock and some do not. Each one returns its lines in a different shape: raw with timestamp and trailing newline, trimmed to the target, or level plus target. Because of this, assertions about log output are written differently in every file, and some of them are loose substring searches. I want one shared way for tests to capture log events at a chosen level. It should return clean "LEVEL target: message" strings, so tests can assert exact equality.

In this runtime test file, `CapturedLog` installs a `log::ScopedLoggerForTesting` with the default filter and ANSI off. It pushes every raw line into a mutex-guarded vector, and it sets no fixed clock. So each captured line starts with a real timestamp and ends with a newline. That is why the escaping-exception test has to find " ERROR zyr_agent::runtime: " in each line, take the substring from there, sort the results, and compare them against tails that keep the leading space and the "\n". The glob, sftp and migrations tests each carry a similar class: the glob and migrations ones normalise the lines a little differently, and the sftp one returns them raw.

I am moving the helper into a shared test-support header as `zyr::testing::CapturedLog`, constructed with a filter string such as "info". Its `lines()` returns the event without the timestamp and without the trailing newline, for example "ERROR zyr_agent::runtime: Spawned task failed: disk on fire". I could instead have kept each local class and only fixed its trimming, but that would leave four copies that differ in thread-safety and clock handling. The runtime tests need the mutex because spawned tasks log from worker threads, so the shared version has to lock. Taking the filter level explicitly makes each test state what it captures, rather than depending on whatever the default filter allows.

In this file I replace the local class with a using-declaration and construct `const CapturedLog log("info")` in both spawn tests, which works only if `lines()` is const. Because the two failing tasks can log in either order, the lines still need sorting. I copy them into a local vector, sort it, and compare it exactly with the two expected strings. The old `ASSERT_EQ` on size becomes unnecessary, because exact vector equality already checks the count. `AnAbortedTaskIsNotLogged` keeps its own check and only needs the new construction.

The other test files need the same switch. The glob tests move from `events()` to `lines()` and drop the leading space from their expected strings. The sftp pull test can become an exact `EXPECT_EQ`. The migrations `LogCapture` keeps its "<target>: <message>" view by stripping the level word from each shared line. After the change, the spawn test should pin down exactly two ERROR lines with exactly these messages and no timestamp residue. The aborted-task test should still show that an abort logs nothing at info or above.